The names for why an event failed to decode ("unknown id", "no descriptor", "decode failed") are spelled separately by the export command, the dump writer and the end-of-walk summary. They should come from one place so every output names failures identically and cannot drift apart.

Right now the export command has its own decode_error_of, which switches on decode_outcome and falls back to "decode failed" for anything that is not unknown_id or no_descriptor. The dump line writer re-derives the cause from event.name and event.descriptor. walk::decode classifies the outcome with an inline chain, and walk::finish lists the three strings again. I am moving the classification into outcome_of, next to the decode_outcome enum. I am adding outcome_text, which maps an outcome to its string and returns "" for decoded or not_tried. Every site will call these. In export I am dropping the local helper and wrapping outcome_text's result in a string_view.

The behaviour change in export is small. A not_tried or decoded outcome would now give "" rather than "decode failed". That only matters if fields is null while the outcome is decoded or not_tried, which probably cannot happen, but it is worth confirming. A test should pin down that all three failure causes produce the same text in the export, dump and summary outputs.